An export ends with "数据导出成功" whenever the row is written. Another program may rebuild the CONF or Calibration table, and it can leave it without its integer key, with a default on the number field, or with a trigger that rewrites the number. In those tables the stored number may be one the operator cannot enter, or one that already belongs to another record. The export is then reported as stored, but the import cannot bring it back. An export should be reported as stored only when entering its number finds that record alone, with the exported values. Otherwise it should fail with one warning and leave nothing behind.

In this test file, StoreConf and StoreCali fill the buffer, raise the save flag and run one recorder tick. Then they expect the outcome to be Stored and return the record number. That fits every test that wants a record in place. It does not fit a test where refusing is the right answer, because the built-in expectation would fail there. So I split each helper in two. ExportConf and ExportCali do only the export tick and expect nothing, and the callers read SaveConfResult or SaveCaliResult afterwards. StoreConf and StoreCali stay as thin wrappers that keep today's expectation, so the existing tests need no change.

The new test walks a table of shapes, once for CONF and once for Calibration. The installed table holding 1 and 2 must give 3. A highest number of 8999999999999998 must give 8999999999999999. The test treats 9000000000000000 as the last number the operator can enter. A table that already holds it must refuse, and so must one that holds SQLite's largest integer. A table that keeps its key but has lost the count must refuse at 9000000000000000 too. A keyless table holding 1 and the text '7' must give 8, so a number kept as text still counts as held. Defaults and triggers (through t.renumber) cover the rest. A number that collides with one already held fails whether it comes as an integer or as text. The text of a number nobody holds also fails. A trigger writing a number beyond what can be entered fails, and so does one writing NULL. A plain default of 9 in a table without 9 is fine and gives 9.

For refusals, I check three things: the outcome is Failed, the row count is the same as before the export, and exactly one warning is logged. For successes, there must be no warnings and the returned number must match. Then I go the operator's way. RecordNumberOf on the number's text has to give the same number. FindWholeRecord on the window connection has to return Written(record, 3). A count using db::RecordNumberTest for that number has to be exactly 1. Only that last count catches the case where the lookup returns some record but not only the new one.

Each shape gets a fresh recorder on kRecorder, with its connection closed and reopened and its timer stopped. My guess is that the recorder reports a lasting fault only once, so a second refusal in a row would go unlogged and the one-warning check would fail. Starting a new recorder per shape keeps each warning visible. I call t.stopRenumbering straight after the export so that a trigger cannot affect the checks or the next shape. I reinstall the table at the end so later tests start clean.

Other parts have to keep up. The fixture's rebuild helper needs an optional map of defaults per field. dropKey needs to accept the SQL default for the number field, and a null default should probably mean none. On the record-set side, the error wording probably changes to "its number 1 finds 2 records" or "finds another record", because a record set refuses an add on the same grounds.

This test pins the rule from the outside: "stored" means the operator can find the record by the number given. Whatever check the recorder makes after the insert, this is the result it has to produce.